The gear window's settings fault tests cover unreadable and unwritable settings but not a full disk. When the disk fills, the toolkit's writer reports success even though the text is cut short. We want a test proving the window notices the short text before replacing the file, says so once, and keeps working.

Today each SettingsFault entry builds a broken folder with a make function, names the expected Reason, and says whether the file is unreadable. Every fault so far comes from the folder's own state, such as a chmod to 0555. A full disk cannot be set up that way, because it depends on what happens while the window writes. Filling a real disk is impractical, so I cap the process's file size instead. The kernel then refuses bytes past the cap with EFBIG, much as a full disk refuses them with ENOSPC, so the window should read that as kDiskFull. I add a fileSizeLimit field to the fault, where 0 means no limit, and set it only for the new DiskFull case.

The settings written from kSmallSetup run to some 400 bytes, so a cap of 100 cuts them short. In the test I lower the cap with a scoped FileSizeLimit held in an optional, after the HangGuard and before Open(), so it lasts while the window works and is lifted when the test ends. That guard type probably does not exist yet; I need to write it, and it must restore the old limit and likely ignore SIGXFSZ so the test program does not die. The test has to pin down that the fault is reported once as kDiskFull and that the old file is never replaced with the cut-short text.